Starting a loop quiz over every word, with no current book set, is slow on a large store. The page shows nothing until the whole word list has been read and shuffled. Users should get a first question almost at once. The pass must still cover every word exactly once. The progress count and the remaining count should show the full store size from the start. Answers given early must not be lost or moved when the rest of the list arrives.

Today `LoopQuizPage::load` sets `m_loading` and waits for `LoopWords::fetch` to return the full word list before calling `m_pass.start`. When the source means every word, that read covers the whole store, so the first question waits on it. For a quick start I want to issue a random sample read alongside the full read. The repository can gain a sampling query for all words that shares the count-and-limit logic with `sampleUnmasteredWords`. If the sample's total reaches `LoopPass::sampleThreshold`, I start the pass from the sample with the real total. Then I merge the full list in behind it with `completeSample`. If the full read fails, `endSample` turns the sample into the whole pass.

Both callbacks need a load serial. Without it, a stale result from an earlier load could land on a newer pass. I also record which serial started from a sample, so the full-list callback completes the sample instead of restarting the pass. A small store skips the sample and loads as before. If answering reaches zero remaining words before completion, the summary still has to appear.

The page test fills the store with 1600 words in one transaction and clears the current book. It checks that the counts read 0 / 1600 and 1600 remaining. After one answer the remaining count drops by one. I then flush the job queue by awaiting `WordRepository::instance().getWordCount()`. The test pins that the question, the progress count and the remaining count stay the same after the list joins, and that the first and second words differ. Separate `LoopPass` tests cover the merge and the fallback when the list read fails.